The SQLite statement translator keeps its own hard-coded list of date-time column names. That list can drift from the target schema when a date column is added or renamed. Such a column would then get host-format dates stored as text, and they would sort and compare wrongly against the ISO dates. The set of date columns should come from the schema definition itself.

Today `IsDateColumn` in the translator compares a word against four literal names: Last_Activity, Date_Posted, Date_Entered and Entry_Date. The target schema already knows each column's type through its `TableDef`/`ColumnDef` tables with `Type::kDateTime`, so the right source of truth is there. The schema header also exports `TableStatements` and `TargetColumnSize`, which rest on a helper `FindTable` kept in the source file's unnamed namespace. Those probably have no callers any more and still need a check across the project. If that holds, I drop them rather than extend them, and I add one case-insensitive query on the column name.

The query ignores which table the column belongs to. It scans every table for a `kDateTime` column with that name. That matches how the translator sees a bare column word without its table, and it keeps the old case-insensitive behaviour. One edge case is a date column name that some other table uses with a non-date type. Under this query it still counts as a date column. A test should pin down two things: each of the four existing names (in any letter case) answers true, and a text column name or an unknown name answers false.